The steamcalc usage text names COLUMN and NAME for the sat and state commands, and the bare "-" form, but never explains them. A user has no way to learn which column and property names are accepted, what units values are in, or what "-" does without reading the source. The help text should list these.

kUsage is the constant printed as steamcalc's help. Its first line gives the shape "sat COLUMN VALUE | state NAME=VALUE NAME=VALUE | -", and the following lines cover the diagram command. Nothing says which tokens COLUMN or NAME may be, what units VALUE is expected in, or that "-" reads from standard input. I'll add two indented continuation lines under the first usage line. One lists the saturation columns ts ps v1 v11 h1 h11 s1 s11 and the state names t p v h s x u with their units (oC, MPa, m^3/kg, kJ/kg, kJ/(kg.K)). The other says "-" reads one request per line from standard input. I'm keeping this in the usage string rather than adding a separate help command, because the constant is already where users look.

The lists must match what the parser actually accepts, and I still need to check that against the sat and state parsing code. The indentation should line up with the existing "steamcalc diagram" continuation lines. A test that compares the full usage output, if one exists, will need the new lines. A small test could also assert that every listed column and name parses.